The crash and I/O-error tests only ever swap the handle's streams for fopencookie streams. That covers the store's writes through a stream and never the path it uses for streams that have a file descriptor, where it calls pwrite straight on the file. So faults and crashes on the real production write path go untested. Both write paths should be exercised, with each test run once per path.

Right now attach_fault_streams replaces the handle's index and data streams with cookie streams on the same files. The cookie write function counts calls, fails them according to the FaultPlan, and _exits after the chosen call. The store writes a stream that has a descriptor with pwrite directly, so a cookie stream forces it onto the other branch. The pwrite branch is never hit. Swapping in some other stream will not help, because the interception has to happen where pwrite is called. I will interpose pwrite, reach the real one through dlsym(RTLD_NEXT), and apply the plan only to the watched index and data descriptors. The counting and crash logic moves into shared helpers so both kinds behave the same.

A global watch holds one handle at a time. Descriptor numbers can be reused once the handle is closed, so callers must detach before vesk_close, which is what close_watched does. The error path in run_point that closes right after a failed attach probably still needs a look. The header gains a StreamKind argument and a name for reporting. The IoErrors and CrashPoints suites become parameterised over the kind, and each fault mode and crash point should be verified under both kinds.